FBX export through Blender never succeeds: the conversion script that finishing passes to Blender is still a placeholder that always fails. Exports should produce real FBX files. When a part cannot be converted, such as a part with no geometry, the error should carry the script's own explanation.

Right now `DebiansBlenderRunsTheCarriedScript` expects failure and checks that the Blender log contains the placeholder's "RuntimeError: This command is not available yet." Once the carried script really converts, that text is gone. So this test needs a case that still fails for a real reason. A part without geometry works, because the script refuses it. The test then checks that finishing reports what the script said. I don't want to hard-code the script's wording in the C++ test. Instead, I take the error after the fixed "Blender could not export the models. " prefix, which is 37 characters, hence `substr(37)`, and require that text to appear in `blender_log`. That ties the reported error to the script's own last line. The failed finish must still leave the destination empty.

The CLI test `FbxFinishesThroughTheDiscoveredBlender` flips to success. It should pin the printed canonical `Knife` folder, a non-empty `a.fbx`, the `a Materials.json` beside it, progress reaching done 1 of total 1, and no leftover work folder.